The change-point searches (PELT and the penalised optimum) never use functional pruning for the normal cost. On long segments their plain candidate lists keep growing, so they spend far more cost evaluations than they need to, even though the functional engine with normal's column family already gives the same tables while evaluating far less. The searches should switch to it once the plain list gets long and still produce bit-identical results and tables. The tests should cover that hand-over, plus the rarely reached path where an estimate is too close to call and exact totals have to be formed.

Right now the normal cost's `NormalColumnFamily` is never handed to the searches. The comment in `pruned` says as much, and so does the one on `normal_family_run` in the fuzz harness. The test helper therefore runs `functional_pelt_with` on the family directly. It then re-runs it under step budgets 0, 1 and 2 via `with_step_budget` and checks that every schedule fills the same tables. `DropsMostStartsOnLongSegments` already shows the family doing fewer than half the plain evaluations on long segments. The savings are real, but callers of `pelt` and `penalised_optimum` never get them.

I don't want the family taken unconditionally. A region step costs far more than an evaluation, so on short inputs the plain loop is cheaper. The plan is for the searches to run the plain loop until its list passes the family's length, then rerun with the family from the start. A long plain list is the sign that pruning by cost is failing and boxes will pay off. The fixed step budget also needs rethinking. With `kStepBudget` of 4 per end and a list of thousands, each region would be refreshed only rarely and its cover would go stale. So `step_budget` should take the live count and return the larger of the configured budget and `live / kStepShare`, with a share of 256, and still return 0 when the budget is 0, meaning "step everything". That means `plan_steps` passes `live_.size()`, and the `StepBudgeted` concept has to require the one-argument form.

The correctness risk is in the decisions the estimates leave near. There the exact totals must be formed, and on realistic data that path is almost never taken. To reach it on purpose I'm adding a `widened(by)` variant. Its `estimate_totals` moves each total by up to `by / 2` either way, following a k mod 3 pattern, and adds `by` to the returned bound. Most decisions then become near. Rounding those moves costs at most an ulp per total, which fits inside the bound's room. Widths 0.5 and 8.0 go into `pruned`'s variants next to the three budgets. In the fuzz harness, `widened(1.0)` is applied when `(jump + min_size) % 3 == 0`, and the direct family run happens under both the AVX-512 cap and no cap. Below AVX-512 every total is already exact, so the second run checks the same tables through the plain route.

Edge cases to keep in mind: quantised levels, which need the resolution floor and produce ties; jump 2 with min_size at and above it; and each vector cap. Comments in `pruned` and the fuzz helper must change to say the searches take the family only on long lists. The fuzz inputs probably never get long enough to trigger the hand-over, so the direct call there stays necessary. The test file needs `<utility>` for `std::pair`.

The new test, `SearchesTakeTheFamilyOnLongLists`, uses n = 9000 with a level change from 0 to 1.5 halfway, plus unit Gaussian noise. It runs once raw with a small diagonal, and once rounded to quarters with `resolution_floor(0.25)` as the floor. The penalty is 3 log n. The (jump, min_size) pairs are (1,1), (1,2), (2,2) and (2,5), and the cap cycles through `kCaps`. For `pelt` it compares `functional_pruning = false` against the default. For `penalised_optimum` it compares `through_pelt = false` against the default. In both cases the results must be equal and the tables identical to the bit. Each time the default run uses fewer than half the evaluations it counts as a hand-over, and the test expects every case, 2 × cases in total, to hand over. That is what pins down that the switch actually happens. It returns early on the first failure to keep the output readable.